The main window has a clip editor panel but no way to export its audio as a WAV file from the application. Users need to save edited clips as WAV. That wave-export capability should be owned by the main window and reachable from it.

Right now Frmmain builds the toolbar, creates the ClipEditorPanel as editPanel_, and then lays out the record, convert and settings frames. Nothing it owns handles writing the edited audio out as WAV. The export logic needs both the main window, probably for dialogs and settings, and the editor panel, which holds the clip. So I'm creating a WavExport object that takes references to both, rather than putting the export code in the panel or spreading it through Frmmain. I construct it right after editPanel_, because it dereferences editPanel_ and must not see a null pointer.

In the header I forward-declare WavExport, add a wavExport_ member that starts as nullptr, and add a wavExport() accessor next to Framewav(). The new class and its source file still have to be added to the build. Its lifetime needs a look: it isn't given a parent, so who deletes it depends on how WavExport is written. A test should check that wavExport() is non-null after construction and that it is bound to the same panel that Framewav() returns.